The quantity field (the spin box for whole numbers) does its own plumbing today. Its Qt widget decodes keys, syncs text and selection and handles focus by itself, duplicating what other editable fields need. Paste has no defined rule. A change handler cannot refuse an edit: if it throws, the new text stays. The field should behave like the other editable fields. Paste should take the clipboard text up to its first line break, unchecked. Cut should remove the selection. A throwing change handler should put back the text and selection exactly, for every kind of input.

Right now QuantityField is a standalone model with its own OnChange, OnBeep and OnRepaint. Its QLineEdit subclass, QuantitySpin, does everything else itself. It mirrors text and selection in Show and reads the selection back in TakeSelection. It sorts typed characters from editing keys in keyPressEvent and forwards textEdited into Edit without validation, so a paste just arrives as an Edit. It also filters window-leaving focus changes. ReplaceText assigns the new text, repaints, and raises OnChange only when the text differs. If a handler throws, the text is already replaced and nothing restores it.

I'll derive QuantityField from EditableField and mark the shared members override. Caret, Anchor, Select, Text, ShownText (just the text here), TypeChar, Edit, Paste, FocusIn, FocusOut and Focused come under it, along with an Editable() that means EditorEnabled and not ReadOnly. The listeners move to the base. FocusIn takes a FocusCause but behaves the same for every cause. Paste uses the base's WithPasted to build the text and caret, then goes through Edit, so the read-only check and change handling apply to it too. QuantitySpin becomes a FieldEdit and keeps only Up, Down, Return/Enter in FieldKey and the wheel. Cut presumably comes from the base, and how it reaches ReplaceText still needs a check.

ReplaceText gets the refusal rule. If the text is unchanged, it only moves the caret and repaints. Otherwise it keeps the old text and selection, swaps in the new text, and raises OnChange through RaiseOrPutBack, whose put-back restores both and repaints without a second change. The tests should run every input path against a throwing handler. They should check that the text and selection come back and that changes are counted exactly once. They should also pin paste stopping at the line break without a beep, and cut.